Marking pieces from detected pauses gives poor whole-second ranges. Rounding every edge outward turns an edge a few milliseconds past a second into a needless extra second. Short pauses then close up, and two pieces merge into one. Each real pause should still separate its pieces after rounding to whole seconds.

Today `outwardToWholeSeconds` rounds each begin down and each end up, clamps ends at `lengthSeconds`, and joins any ranges that touch or overlap after rounding. A pause shorter than about two seconds can therefore disappear. The range before it rounds up and the one after rounds down, they meet, and the cut is lost. The same happens when the detector's window places an edge just past a whole second. Its 5 ms windows put edges on a grid, so an edge within 10 ms past a second (two windows) should count as that second and not push the range out.

I don't want the joining rule. When rounding closes or overlaps a pause, both neighbours should meet at the whole second nearest the pause's middle. I join them only if meeting there would leave one of them empty. Tests should pin down the 10 ms tolerance at exactly two windows and one window past it, a short pause meeting at its rounded middle, the empty-range fallback, and ends clamped at `lengthSeconds`. Callers that build confirmed marks from pauses probably rely on this, and I should check them.